In the settings dialog, the whole-number fields are plain text boxes with no up/down arrows. These are the decimal places for outputs, the rows and columns to skip when reading a file, the default and special line thickness, and the graph form height and width. The user has to type every value, and nothing keeps it inside a sensible range. Each of these fields should get spin arrows that step the value and stop at the field's limits. The form height and width should step by ten.

Today runSettingsForm builds each of these fields with edit(...) and puts the QLineEdit straight into the grid layout. The general tab has Edit_skip_rows and Edit_skip_columns. The series tab has spin_edit1 for decimal places. The graphs tab has spin_edit4, spin_edit10, Spin_edit2 and Spin_edit3. Nothing beside these edits lets the user nudge the value, so every change means retyping.

The graph options page needs the same thing for its y limits and tick fields. A shared helper in ui/spin_buttons.h, WithSpinButtons, can serve both dialogs. It takes the existing line edit, a low and a high bound, an object name for the spin container and an optional step, and it returns a widget to place where the edit went. I prefer wrapping the edit to swapping it for a QSpinBox. The form model reads and writes these fields by their edit object names, and labels already have the edits as buddies, so those keep working. The validation that keeps bad input open stays as it is. The container names follow the UpDown pattern, such as UpDown1 for decimal places and UpDown5 and UpDown6 for skipping, so tests can find them.

The ranges per field are 0 to 255 for skipped rows and columns, 0 to 15 for decimal places, and 0 to 20 for both line thicknesses. Form height and width run from 0 to 10000 with a step of 10. At the edges the arrows must clamp, not wrap or overshoot. A down click at 0 stays at 0. An up click at 15 decimal places stays at 15. An up click on a width of 9995 with a step of 10 lands on 10000, not 10005. The helper probably also has to handle a non-numeric value in the edit without crashing.

In this file the only other change is the include. For the decimal places and graph fields, the label is still built from the bare edit and only the widget placed in the grid becomes the wrapped one, so the mnemonics still reach the edit.

A test should open the dialog with known values. It should check that every UpDown container exists with an Up button. Then it should click the arrows: Up on 15 decimal places stays 15, Down then gives 14, Down on 0 skipped rows stays 0, Up on thickness 1 gives 2, Up on height 350 gives 360, and Up on width 9995 gives 10000. After OK, the model fields should hold those values.